On Windows, the MP20 emulator rewrites the reply file MP20FI.RET every time it answers, even when the reply is identical and the file has not been touched since. That churns the file's change time needlessly. It should skip writing when the file still holds exactly that reply. A reply that differs, or a file someone else altered, must still be written.

Today the Windows writeReply opens MP20FI.RET in workDir_ with truncation and writes the line plus CRLF unconditionally. Each repeated reply therefore produces a fresh write and a new modification time. Anything watching that file probably sees a change where there is none. I want to remember the bytes I last wrote and the file's stat right after writing. On the next call I skip the write only if the new bytes are equal, the file still stats, and its size and st_mtime match what I recorded. Checking the file itself, not just my cached string, keeps us correct if another process replaced or deleted it.

Before rewriting I clear written_, so a failed stream write or a failed stat leaves no stale cache. A test should check three cases. Repeating the same reply leaves the mtime alone. A different reply rewrites the file. An externally modified file gets rewritten. I need to check that the class declares written_, lastReply_ and lastStat_, and that the sys/stat header is included. mtime has second resolution, so an external edit within the same second that keeps the same size would go unnoticed.